When the agent starts while the system keyring is locked or not answering, the signing panel treats the stored session as expired. It should instead say that the keyring is unavailable, without prompting for a password. We also want a screenshot scene of this state, so the panel's look is captured and checked alongside the existing ones.

This file registers screenshot scenes through screenshots::Registrar, each built with make() and an optional setup lambda. Other scenes cover cases such as a refused fingerprint and a long certificate name. The controller now treats a store that does not answer differently from a missing session. It reads the session under a SecretStoreBudget, keeps sessionUnanswered_, and picks the keyringUnavailable text. No scene shows that path yet, so I am adding "keyring-unavailable".

To reach it I need the state after a restart. I first save the stored session item from the FakeSecretStore, keyed by RemoteSessionStore::kService and kAccount. Then I reset the controller, clear the store, and put the saved item back. That way RemoteSessionStore probably has no last-known session in memory, while the keyring still holds one. Setting secrets.unanswered to "the keyring is locked" makes lookups go unanswered. A fresh RestService built from the fake service's URLs and the scene clock stands in for a restart. After that I rebuild the panel, present a request, and type the PIN, so the panel shows the keyring message rather than the sessionExpired text.